Today a second `moddeck FILE` can hand only a single path to the running player, and there is no way to tell that player to stop from the command line. Users want to pass several files at once, either to play them in place of the current playlist or to add them to it, and to run `moddeck --quit` to make the running player exit. Among the paths handed over, the unreadable ones should be dropped without refusing the readable ones. The handover should still be refused when nothing usable is left to ask for.

Right now the header declares `HandOverPath`, which takes one absolute path, builds an open message with `BuildOpenMessage`, and refuses without sending when that message comes out empty. On the running side, `InstanceListener::Service` fills a vector of strings. `Read` parses the bytes with `ParseOpenMessage`, checks the path with `IsReadableFile`, and answers "OK" or "NO". The limit is the message shape itself: one command, one path. It cannot carry several files, and it cannot carry a command that has no file, such as quit.

Rather than adding a second call per command or sending one connection per file, I will make the message a whole request, defined in app/message.h as a command plus a list of paths. `HandOver` will send it through `BuildMessage`, and the listener will append `Request` values through `ParseMessage`. One connection then means one request, and the playlist decision (replace or add) arrives together with its files. That beats reconstructing it from a sequence of single-path connections. `Read` will strip the unreadable paths with `std::erase_if`. It answers "OK" when the command is quit or at least one path survives, and only then pushes the request. Everything else still gets "NO". Since several absolute paths make a message much longer than one did, I will raise the receive chunk from 1024 to 4096 bytes. `BuildMessage` can still return an empty message when a request is too big to encode, and `HandOver` keeps refusing without sending in that case. The header comment and the `Service` comment both need rewriting to describe this.

The callers of `HandOverPath` and of `Service` with strings, probably in the main loop and command-line handling, have to move over to requests. Tests should pin down several things. A mix of readable and unreadable paths is answered "OK" and carries only the readable ones. A request with only unreadable paths is answered "NO" and is not appended. A quit request with no paths is answered "OK". A request that arrives over several reads is still parsed whole, and `PendingCount` drops back to zero once the connection is answered.